The document opens a saved PDF through its own ad-hoc callback, and the archive code needs to hand a chosen PDF to its viewer too. I want one shared way of opening a file with its desktop program, so tests can check what would have been opened without ever launching a viewer.

Today CZapisEditorDoc holds a FileOpener, which is a std::function taking the path. SetFileOpener stores it in m_openFile, and saving an evaluation as PDF calls it to open the result. The archive code (ExerciseSession::ChooseArchiveFile and the view's OpenArchive) now needs the same action. Giving it a second lambda would mean two seams and two fakes. There is a new ShellOpener interface with DesktopShellOpener and AppShellOpener(), so I make the document take a zapis::ShellOpener* through SetShellOpener. I forward-declare the class rather than include its header. The pointer is not owned and defaults to nullptr. With no opener the PDF is still written but not opened, and the save code probably needs a null check there. Whoever creates the document has to pass AppShellOpener() down.

The document tests move to zapis::testing::FakeShellOpener and compare shell.opened against QStringList{path}, or against an empty list when the save is not a PDF. They should also pin that a failed PDF write opens nothing.